The node editor accepts FF-FF-FF-FF-FF-FF as a node's MAC address. That is the broadcast address, which belongs to every unit. A node entered or kept with it would make any request addressed to that node reach all units at once. The OK check in the editor should treat the broadcast address as invalid. This applies to a new node and also to editing a node that some imported list already gave that address, so the edit cannot quietly keep it. In both cases the current entry should stay as it was.

Today AcceptNodeEditor only asks parseMac whether the MAC text reads as six hexadecimal bytes. If it does, the check moves on to the duplicate and change rules. So "FF", "ff", "FF"… parses, is formatted as FF-FF-FF-FF-FF-FF and is accepted like any other node. The cause is simple: nothing says the broadcast address is not a node's. I want one predicate, isNodeMac, in the node editor header that returns true unless mac.isBroadcast(). The editor's check then fails with Invalid when parsing fails or the predicate rejects the address. The CLI's `nodes add` can use the same predicate, so the rule lives in one place and is not copied into each caller. I also update the comment above the OK rules so the documented contract names the new condition.

The check has to run before the New/Change split. That way a Change on an entry that is already broadcast (one that came in from a file) is rejected too, instead of reaching "MAC as in original" and being called Unchanged or Accepted. Mixed case such as "ff" among "FF" must still be caught, which it is because the check works on the parsed bytes and not the text. Keeping it Invalid rather than Duplicate fits, because the address is wrong in itself and does not clash with another node.

For the table test, every case's table also gets a broadcast node added, as if from such a file. The test pins down three things. A new node "all" with a mixed-case broadcast MAC and IP 10.255.255.255 is Invalid, and current stays at the kNoMacYet placeholder. A Change of the listed broadcast node to a new name is Invalid, and current is left with FF-FF-FF-FF-FF-FF and 10.255.255.255. The existing cases keep their outcomes with the extra row present.